Several source files fall out of line with the project's formatting rules. Some lines run past the column limit. Others are wrapped early, trail-comments are padded to odd columns, and switch cases and namespace braces are laid out inconsistently. The tree should be brought back to the common style so diffs stay clean and format checks pass, with no change in behaviour.

In this file, Edr_Page_fillBackground's parameter list runs past the column limit on its second line. The brace initialiser that fills item->paint.buffer from paint and paintOrigin does too. The neighbouring files have the same kind of drift. Declarations in the page header overrun. Trailing comments on enum and struct fields are padded to a fixed column. In the display manager, the anonymous namespace opens its brace on its own line, short switch cases sprawl over several lines, and some parameter lists wrap earlier than the limit needs. The glyph-mask prototypes also overrun.

I want a purely mechanical reflow: rewrap at the limit and pack arguments as tightly as the limit allows. Nothing about names, types, order or expressions changes. In fillBackground the ternaries still default the origin to 0 when paintOrigin is null, and the solid-colour branch stays as it is. Hand-tuning each spot would just drift again, so running the project formatter across the tree is the right way. No new test is needed. The check is that the build output is unchanged and the format check comes back clean.